The process-spawning helper file no longer matches the project's formatting rules. Several spots are written in a compact style. One-line if/else pairs keep their branch statement on the same line as the condition or the else. A constructor parameter list runs past the line limit. Each time the formatter runs over the tree it rewrites this file, which leaves noisy churn and fails any formatting check. The file should read the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file spawns helper programs through posix_spawn. In Spawn, stdin is opened on /dev/null. stdout and stderr are either dup2'd from a given descriptor or opened on /dev/null, and that choice is written as single-line if/else statements. The ChildProcess constructor puts its folder and output path parameters on one line that overruns the column limit. The read loop in OutputOf also uses a single-line if/else to choose between marking the pipe closed and appending to the buffer. None of this is wrong as code. It simply differs from what the formatter produces: it breaks the bodies of if/else chains onto their own lines and wraps over-long parameter lists one per line.

I am reformatting by hand to the formatter's output rather than adding braces or switching the if/else pairs to ternaries. Either of those would be a style choice that the formatter would not produce, and the next run would either leave it alone or fight it. Single-statement if lines with no else, such as the chdir one and the open of the output file, are allowed to stay on one line. I leave those as they are. The companion files get the same treatment: the test tables are split one entry per line, the escape switch is broken out by case, the comment column is realigned, and the message-box answer reads the clicked button once into a local variable.

The edge case to watch is that the meaning must not move. Every else must stay attached to its own if, and the order of the file actions must be unchanged, because dup2 and open run in sequence on descriptors 1 and 2. No new test is needed. The existing spawn and installer screen tests should pass unchanged, and a formatter check on the tree should report nothing for this file.